The double-lane helpers `broadcast<W>`, `bitsOf<W>`, `fromBits<W>` and `select<W>` duplicate general-purpose helpers that the portable layer already provides. Callers have to pass the lane width by hand, and each lane type needs its own copy. I want one set of width-agnostic helpers used everywhere, so the SIMD code has less near-identical boilerplate to keep in sync.

Right now this header defines four `W`-templated helpers on `DoubleLanes<W>`. `broadcast` adds a scalar to a zero vector. `bitsOf` and `fromBits` reinterpret the vector as `BitLanes<W>` and back. `select` blends a and b bitwise under a comparison mask in `IntLanes<W>`. All of them need the width written out at every call. Inside the exp2 kernel that means `bitsOf<W> (shifted)` and `fromBits<W> (...)`. In the follower and gain code it means `portable::broadcast<W>` and `portable::select<W>`. The portable namespace can probably already offer these generically: a `splat` templated on the vector type, plus `bitsOf`, `fromBits` and `select` that deduce their types from the arguments. So I'll delete the double-specific copies rather than keep two parallel sets.

In the exp kernel I drop the explicit `<W>` and let deduction pick the overloads. The bit arithmetic `ki & 31` and `ki << 47` stays untouched, and so does `exp2fTableAt<W>`. In the gain and follower code, `broadcast<W>` becomes `splat<Lanes<W>>` and `select<W>` becomes plain `select`. An unused `narrow` helper elsewhere goes as well. I still need to check that the generic `select` takes the mask type that `s.compressing` holds, that `fromBits` deduces the double vector and not some other lane type, and that no other caller relies on the removed names. A test should pin down that the exp approximation and the gain/release outputs stay bit-identical across lane widths before and after.